When FL3_CATALOG_EVERY_S is set to a huge number of seconds, the launcher fetches the catalog on its very first frame instead of never. The start of the launcher should treat an interval too large to count in milliseconds as "never", the same way every later catalog fetch does. A wrapped-around count makes an "effectively never" setting fetch immediately.

At start-up, when no fetch starts at once, `start_up` sets `next_catalog_fetch` to `SDL_GetTicks()` plus `first_fetch_delay_ms()`. That helper parses FL3_CATALOG_EVERY_S with `strtoll` and, for any positive value, returns `seconds * 1000` as a `uint64_t` with no overflow check. 2^61 seconds times 1000 is 125 × 2^64, which wraps to zero, so the timer comes due on the first frame. The later refetch path probably already has its own rule that treats such a count as never, so there are two rules that disagree. I would rather not patch the overflow in this local copy. Instead I will drop `first_fetch_delay_ms` and arm the start from `catalog_fetch_interval_ms()` in operations/check_rules.h. That way start and refetch cannot drift apart, and `<cstdlib>` is no longer needed.

The test runs the launcher hidden for three frames against a local HTTP server, with the interval set to 2305843009213693952. It checks that the run exits with 0 and logs "3 frames, ". It also checks that the log never reports "catalog: fetched again (every few hours)". The server is real, so a wrongly armed timer would actually fire within the run.